K-line and tick serials hold each row in its own node behind shared pointers, with two row indexes and a two-slot preferred/fallback scheme. Every lookup walks a map and goes through that indirection, and a consumer that only wants the latest few bars cannot tell which rows changed without rescanning. Serials should instead keep consecutive rows in one indexable sequence that is cheap to read by id. A reader that remembers where it stopped should be able to find out which newest rows moved since then, at a cost that depends on those rows, not on the serial's length. The backtest tests need to read rows in the new, simpler form.

Today `Serial` keeps `rows` and an always-empty `recent` map of `SerialNode`s. Each node holds `preferred` and `fallback` shared pointers to immutable rows. The newest id comes from a separate `summary` node. `FindRow` returns a node, so callers write `FindRow(id)->Get()->field`. In the service, `AdvanceKline` swaps a fresh immutable row into `preferred` when the forming bar changes, and `AppendRow` trims the map by erasing from its beginning. That layout was built for swap-in readers, but nothing uses the fallback path. It costs a map lookup plus two pointer hops per row and gives no cheap way to ask what changed.

I am turning `Serial` into a class over a deque of records, each tagged with a revision counter. A first id plus an offset gives O(1) `FindRow`, returning a plain `const R*` or null when the id is out of range. Appending may pop the front, so in `AdvanceKline` I copy the newest row into an optional before appending rather than holding a pointer. Only the newest row is ever rewritten, so the rows changed after a revision are always a suffix. Scanning back from the end therefore costs only the changed rows. I prefer this to keeping a per-row dirty map, which would reintroduce the map.

In these backtest tests the call sites drop `->Get()`. The tick test takes a `const md::TickRow*` directly. Elsewhere, unit tests should pin down edge cases: ids stay consecutive, the oldest rows are dropped beyond the keep limit, and negative or past-the-end ids return null. They should also check `FirstChangedAfter` on an empty serial, after no changes, after replacing the newest row, and when asked about revision 0. Other readers of `summary`, `rows` or `SerialNode` still need a look.